Device state and configuration replies come from the service as UTF-8, but the parameter readers only take them as decoded text. They should be read straight from the reply's bytes and give exactly the maps and signals the text reading gives today. When the bytes are not well-formed UTF-8, or hold characters outside the first plane (including noncharacters, surrogates and overlong forms), the bytes must be refused untouched so the text path still handles the reply. Since wrong input is easy to get past unnoticed, the tests need to show this agreement on valid and invalid input alike.

Today `readParameterMap` reads through accessors that assume text underneath. It takes `r.attributes().value(...).toString()` for `isUpsFound` and `isProperDevice`, `r.text()` for character data and `ownText(r.name())` for keys. That works for `QXmlStreamReader` and for a `PlainXmlReader` loaded from a `QString`. A `PlainXmlReader` loaded from a `QByteArray` holds the document's UTF-8, though, and has no reference into text to give. So the template needs overloads that give owned strings from either reader: `attributeString`, `nameString` and `appendText`. The text readers keep their behaviour.

On top of that I add an entry that reads a device state or configuration in place. It does a cheap prefix check on the root. Because a prefix match also fits a longer name, it then checks the full root name with `nameString` after `load`. It returns `None` and leaves `parameters` alone when the reply is neither kind or is not plain, so the caller falls back to the text readers. The other way would be to always decode with `QString::fromUtf8` and load the text. That is the fallback anyway, so keeping it only for replies the bytes reader refuses keeps one source of truth: whatever the bytes reader accepts must read as the text it decodes to.

This test file has to pin that agreement down. I add a `stringTokens` helper that goes only through the accessors both load modes support (`nameString`, `appendText`, `tokenType`). I add a templated `parameterResults` that loads either a `QString` or a `QByteArray` and runs the existing `readWith` for both map kinds, or gives "<refused>". On top of these, `compareBytesWithText` decodes the bytes, loads both readers, and requires the same verdict, the same tokens when plain, and the same maps unless told to skip them.

The existing cases then get cheap extra coverage. Each corpus document in `acceptsWhatItShould` goes through the bytes path with maps. In `mutationsAgreeOrAreRefused` each mutated document is compared on verdict and tokens only: the maps follow from the tokens, the corpus already covers maps, and the loop runs many rounds. If a comparison fails inside the loop, I return at once through `QTest::currentTestFailed` so one failure does not flood the output.

The mutations mostly produce ASCII, so UTF-8 needs its own data-driven case, with each sequence placed both in an element value and in an attribute. Two-byte and three-byte sequences, including ones at the edges of the surrogate range, must be accepted, and so must U+FFFD. A noncharacter, a four-byte sequence, an encoded surrogate, overlong two- and three-byte forms, a lone continuation byte, a sequence cut short just before markup, and Latin-1 bytes must all be refused. Refusal here probably mirrors what the text side would not treat as plain, and keeps the bytes reader to characters of a single UTF-16 unit.

For the entry itself, the test checks that a plain value yields `DeviceState` with the decoded text under both `a` and `isUpsFound`. A refused one must yield `None` with the prior map, holding a "kept" entry, unchanged. Elsewhere, the link tests compare the signals fired by `handlePlainReply` and `handleReply`. The fuzzer aborts if a reply read in place is not plain as text or differs from the text's map.